The sign-in recorder checks logons against its own private copy of the world's accounts. Accounts created while the server is running, and machine bindings on accounts, are never seen by it. The book can then disagree with what the logon handler actually accepted. The recorder should judge logons against the same shared account data as the logon handler and the stream service. Existing world-based setups should keep working.

Today `SignInRecorder` holds a `LoginWorld` by value. `Note` accepts a logon request when `FindAccount` finds the account and `MatchesPasswordDigest` agrees, then records the account with its machine serial. The logon handler is moving to a shared account store: it handles registration and refuses accounts bound to another machine. The stream service checks passwords against that store and then asks the book whether the account signed in from this machine. A recorder with a frozen copy of the world never learns of newly registered accounts. It would also record a logon that the handler refuses because of a machine binding. So the recorder should hold a `std::shared_ptr<AccountStore>`, call `CheckLogon`, and apply the same `machineBound`/`machineSerial` test the handler uses before recording.

I'll keep a constructor taking a `const LoginWorld&` that delegates to `AccountStore::InMemory(world)`, so existing callers and tests compile unchanged. One caveat: each such recorder gets its own in-memory store. Wiring that must see registrations has to pass the same store the logon handler uses. The header then needs the account store's include instead of the world's, and `LoginWorld` probably still comes in through it, which I should confirm. Tests should pin down four cases. An account added to the store after construction gets recorded. A wrong password is not recorded. A machine-bound account signing in from a different serial is not recorded. A bound account on its own machine is recorded.